In runInput, the "stopped by a signal" exit path is copied out four times: after the read loop ends as Stopped, when an output write fails while a stop signal is pending, when the PNG write fails under a signal, and just before committing the outputs. Each copy discards every output file and returns the signal-based exit code. This is pure cleanup with no change in behaviour. Keeping these copies in step is error-prone, and the function should read more plainly.

Right now runInput repeats one block in several places: loop over `files`, call `discard()` on each, and return `kExitSignalBase + stopSignal()`. It appears when `end == End::Stopped`, when `end == End::OutputFailed` with a nonzero `stopSignal()`, inside the PNG failure branch when a signal is pending, and in the check just before `commitAll`. The function already has a local `failed` lambda for bad-input exits. So I'll add a matching `stopped` lambda beside it, capturing by reference, and have every one of those sites return it. The first two checks run back to back and return the same thing, so I'll merge them into a single condition: Stopped, or OutputFailed with a signal set. I'll keep the existing comment explaining why an output failure under a signal counts as a stop. The ordering still matters: this check has to come before the plain OutputFailed branch, so a write broken by a signal is never reported as a write error.

I'm leaving the code after `commitAll` alone. It has its own `stopSignal()` check, and I'm not certain a discard makes sense once files may already be committed, so I won't fold it into the lambda without a closer look. Because the lambda captures by reference, it calls `stopSignal()` at the moment it runs, just as the inline code did. Existing tests for signal exit codes and for discarded outputs should pass unchanged. No other code needs to change.